The values codec accepts property sets nested inside other property sets, but nothing in its tests shows where nesting stops. It is unclear whether a chain exactly at the allowed depth survives both encoding and decoding, and whether one level deeper is refused on both sides, including when the other end sends such bytes itself. I want this behaviour pinned by a test, so that a regression in either the encoder's or the decoder's depth check cannot go unnoticed.

Encoding and decoding both walk nested IPortableDeviceValues recursively. The depth limit, transport::kMaxNestingDepth, has to be enforced independently in EncodeValues and in DecodeValues. EncodeValues only protects our own outgoing data. DecodeValues has to protect us from bytes produced by another side. A test that checks only one direction would leave the other unguarded. The existing test in this area already checks refusals such as a null pointer returning E_POINTER, so a nesting test fits beside it.

I build chains with a small helper that wraps a fresh set under kStateKey one fewer than the requested number of times. A chain of exactly the limit must encode with S_OK and decode with S_OK. A chain one level deeper must make the encoder return kEncodingTooLarge. The decoder is harder to test, because our own encoder never emits an over-deep chain. I therefore make the bytes by hand from the deepest valid encoding. Its layout is a 4-byte header. Each outer set then adds a 4-byte count of one, a 20-byte key and a 2-byte tag. The innermost set ends with a 4-byte count of zero.

I first assert that the total size matches this layout, so a later format change fails loudly rather than silently producing a meaningless hand-made buffer. I then copy the header plus one level and append everything that follows the header. That yields the same chain with one extra level. Decoding it must give kMalformedEncoding and leave the output pointer null, so that a refused decode never hands back a partial object.